Multi-connection downloads now add connections one step at a time, and they sometimes give connections back or stop adding them. With --verbose, though, the user only sees one line per request. Nothing says when the number of connections changes or why. Users tuning downloads want a line on standard error for each such change, saying what the last connections added brought. The help text for --verbose should say this too, but only on commands that transfer.

Today add_verbose_option takes only the command and the flag, and the help text always says --verbose prints one line per request. The verbose output has only request_log, which closes the progress line with view.interrupt_line() and then writes a formatted request line. The transfer side now reports connection steps through a connection_log in the request, and connection_step_words turns a step into text. I need a sink for that log next to request_log. When verbose is off it returns an empty callback, like request_log does.

The wording needs the previous step, because gain_words compares rates against it to say what the added connections brought. So the callback keeps the last step in a shared optional that the lambda captures. It passes a pointer to that step, or nullptr on the first call, and then stores the new step. A shared_ptr keeps the lambda copyable, which a std::function needs. The help text gets a transfers parameter, and resolve passes false so it does not promise connection lines it never makes. Every other caller of add_verbose_option still needs a look. I also keep the existing exclusion with --quiet. A test should check that a silent run makes no callback. It should also check that the first step is worded with no previous step, and that the second step's gain comes from the first.